When a stream retires a consumed block, it gives that block back to the shared block pool while still holding the stream's own lock. If the pool is busy because some other thread holds its lock, everyone else who needs the stream waits too: the receiving side, anyone reading the first node, and EndConnect. That is one stream stalled behind unrelated pool traffic. A busy pool should hold up only the thread that is actually returning the block. This applies to message consumption (BrushMsg) and to the message search that drops blocks the connection cut short. I also want a test that pins it down.

Today RetireFirst runs with m_Lock held. It removes the first block, updates the cached first pointer, and then either swaps the block in as the stream's spare or calls GiveBack. Its comment says the pool's lock nests inside m_Lock. FindMessage holds m_Lock for its whole loop, and BrushMsg takes m_Lock just to retire. So whenever the pool's lock is held elsewhere, the stream's lock stays held for as long as that wait lasts.

The fix is for RetireFirst to return the block that has to go back to the pool, or null, and for callers to call GiveBack after m_Lock is released. In the spare case, the block that goes back is the previous spare that the exchange returns, which may be null. FindMessage's loop then takes the lock once per iteration: it checks, retires, leaves the scope, gives back, and loops. Its early returns stay under the lock as before, so the m_Ended exchange is still ordered against appends. BrushMsg gets the same scoped treatment. I considered deferring the giveback to some queue or making the pool lock-free, but returning the block is the smallest change and removes the nesting outright. Once a block is off the list and out of m_Spare, no other user of the stream reaches it, so giving it back late is fine. The header declaration has to change its return type.

For the test, I hold SharedBlockPool().m_Lock on the test thread, run the consuming call on one thread, and spin a second thread on GetFirstNode() until it reads null. GetFirstNode probably goes through the stream's lock, which is why it can stall. With the new code the consumer removes the block, drops m_Lock, and blocks in GiveBack, so the watcher gets through while the pool is still held. The test polls with a ten-second ceiling and reports whether that happened before releasing the pool.

I cover both paths. The first is BrushMsg on the last message of a block the receiving side has left. The second is Process_InData, where the search drops a partial message after EndConnect and must still return the end-connect head. In both cases I check that Taken() returns to zero, so no block leaks out of the pool.